The inspect output gives every cell, event, profile range and station only as a distance in metres from the start of the route. Drivers and line documents think in line kilometres, such as "370+150" counted from a reference. Inspect should show that kilometre next to the distance, in the cell table, in the profile ranges and in the station list, whenever the route's points give a reference. When there is no reference the column stays blank, so the layout does not shift. The tests must pin the new layout.

Today the cell table in the inspect output prints the cell index, then the distance in kilometres with three decimals, then the event name and its details. A signal row reads "403   20.150  segnale …". The profile ranges follow the same pattern, giving index ranges and distance ranges. In the station list each station shows its kind, start, end and centre in metres, then the time. None of this tells the reader where the thing sits on the line's own kilometre scale. That scale is what the sources and the printed documents use. The normal test route has its reference at 350000 m, so the signal at 20.150 is really at 370+150. A reader now has to add that offset by hand.

I want a line-kilometre column to the left of the distance in each cell row, and a range of line kilometres in each profile row. In the station list the kilometre of the station's centre goes just before the time. Station 1 has centre 0, so it gets 350+000. Station 5 at 20500 gets 370+500. The conversion probably lives in one helper built from the route's points, because the messages and the checks also want to name a place as a kilometre rather than "20100 m". Each cell, profile or station column could compute the offset itself, but then the rule for routes without references would live in several places. One place that knows whether references exist and formats a position keeps the output consistent.

The main edge case is a route with no references. The unpacking test builds cells with no points to refer to. Its rows must keep the same columns, with the kilometre column left as blanks, so a row there now reads the index followed by a wider run of spaces before "0.050". I also keep the distance right-aligned after the new column. That is why "8   350+400        0.400" has more spaces before the distance than "1557   427+850       77.850". Station 5 has no time, and its row must still print the kilometre and then leave the time slot blank.

In this test file several things follow. The counting helper righe_evento matches a row by regex: newline, spaces, index, spaces, distance, two spaces, event name. It must accept an optional kilometre of the form digits, plus, three digits, followed by spaces, so that it works both for the referenced route and for the one without references. I make that group optional instead of required so one helper serves both. Its comment should now say the name follows the kilometre columns. The expected fragments in CellsShowEverySignalSlowdownStationAndBoard gain the kilometre, and I note in the signal's comment where the figure comes from. The long strings get split across literals by the formatter, and adjacent literals join, so the searched text is unchanged.

PointsShowThirteenStationsWithTimesAndMatchingCodes needs the kilometre column in each station line. UnpacksEveryEventKind builds its expected row with the wider blank gap between index and distance.

The tests should pin the exact column layout with and without references. They should check that the first kilometre equals the reference, 350+000 at 0 m. They should check that the profile ranges show both ends as kilometres, as in 350+300-350+600 for 0.300-0.600. They should also check that the event counts from righe_evento still come out right, 22 signals and 2 slowdown starts, now that rows carry the extra column.